The XML screen caps how many references an attribute value may hold, but not how long that value may be. A value of about 16 MB with a few thousand references still makes JUCE's parser take most of a minute. Such input should be refused before parsing. Long values with no references must still be accepted.

The attribute-value scan in the screen returns true at the closing quote once the references are within maxXmlReferencesInValue, and it never looks at length. JUCE's parser, for each reference, appends it and the text before it to the whole value read so far and copies that value. So the cost grows with the number of references times the value's length, and a long value is as slow as many references. I will note where the value starts. At the closing quote I will refuse it if it holds any reference and is longer than a new 64 KB bound, maxXmlValueBytesWithReferences. I will document the bound beside the existing one and in the rules comment.

Values with no references don't trigger the copying, so I leave them unbounded. That keeps legitimate large plain values working. Our values that hold references are far below 64 KB, since a path, the longest, is under 4 KB. The tests should pin the boundary exactly. The first case is a value of exactly the limit that ends in "&amp;", which must be accepted. The second is one byte longer with the reference at the start, which must be refused. The third is an 8 MB value with no reference, which must be accepted.